The pose expectations in the mesh editor tests should capture only the view. Right now, a test that runs with the palette open reads the palette into the pose as well. Its expected text then changes whenever the palette changes, or depending on whether the palette happens to be open. The palette should be left out of the pose, and each test should keep the palette state it had.

ExpectPose calls Blocks on the editor, writes or compares the result against the expected text file under BRAE_TEST_DATA_DIR, and leaves the editor's state alone. When palette_visible is set, the palette is drawn beside the view, so it probably lands in the sampled blocks and widens the columns. The pose then depends on palette layout and not only on the mesh drawing.

My plan is to remember palette_visible, clear it, and run Frame twice before reading Blocks. I use two frames because the layout may need one frame to settle after the toggle and a second to draw. I'd still check that two are really needed. Afterwards I restore the flag and run one Frame, so later steps in the test see the palette as before. When the palette is already hidden, nothing changes and no extra frames run. I prefer this to cropping the palette region out of the blocks, because cropping would tie the helper to the palette's width and side.

Expected files that were recorded with the palette open probably need regenerating with BRAE_UPDATE_EXPECTED=1. A test should check that a pose taken with the palette open matches one taken with it closed, and that palette_visible is true again afterwards.